Summary numbers written by FormatSummaryNumber come out with a comma as the decimal separator when the process runs under a locale such as German. The summaries then fail to read back elsewhere. Output should always use a point, whatever the C or C++ locale is.

Today FormatSummaryNumber writes into a 64-byte buffer with std::snprintf. It uses "%.0f." when no decimals remain, "%.*f" with 9 minus the digit count when the value is finite and its magnitude lies in [0.1, 1e9), and "%.8E" otherwise. The printf family takes its radix character from the C locale. So once something calls setlocale with a comma locale, the fixed and exponent forms both emit commas. A reader that expects a point then misparses the line. Switching the global locale around the call is not an option: it is process-wide and racy. I'll format with fmt::format instead, since its default formatting ignores locale. The same specs carry over: "{:.0f}." keeps the trailing point, "{:.{}f}" handles variable precision, and "{:.8E}" handles the rest.

I need to confirm that fmt's E output matches printf's, with a signed exponent of at least two digits. I also need to check how NaN and infinity spell under E, since fmt may not uppercase them the way %E does. The build has to link fmt for this target. A test should set a comma locale, format values in each branch, and expect a point plus the same text as before.